A changelist claim's rollout is not read when the claim is read. It sits as a raw "rollout:" entry among the unknown fields, so every caller has to parse it again for itself. Setting a new rollout means rewriting that field list by hand, which risks leaving a second "rollout:" field behind. The claim should carry its rollout, or the reason it cannot be read. A malformed value must still survive a re-sign exactly as written.

Right now ChangelistClaim knows only product, times, size and first line. A "rollout:" entry falls into otherFields. The refresh code then calls parseRollout on otherFields each time it needs the share, as reachesEveryone and rolloutWords do. When an override is given, withRollout rebuilds the list. I want parseChangelistClaim to fill a Rollout member when it meets the rollout field, with Everyone as the default when the field is absent. If the value fails to parse, it keeps the refusal text and also appends the raw field to otherFields. That way changelistTrustedComment writes the field back untouched, and reachesEveryone and rolloutWords can read the two members directly. I also add setClaimRollout. It removes every stored "rollout:" entry from otherFields, sets the new rollout and clears the refusal, so an override cleanly replaces an unreadable value.

On the writing side, the comment appends a rollout field only when the kind is not Everyone. It must refuse duplicate field names, so a readable rollout that sits beside a leftover malformed one yields an empty comment. The header comment says so. The date helper moves into a shared utc_text. The carried-fields code has to copy rollout and rolloutRefusal along with otherFields. Tests should parse claims with each value, check the refusal, and check that writing back keeps a malformed field as written. Setting a rollout must replace the field, never double it.